The system-operations tests have grown repetitive. Some rows check the same thing twice, and one test calls an internal path helper directly instead of checking what users see. Each case should be kept only where it proves something. Dot-laden names and an embedded NUL should be checked through the real removal and rejection paths, so those tests pin down what actually happens to a file. The suite should stay as strict as it is now, but get smaller and easier to read. The sibling test files are getting the same tidy-up.

Today the file opens with plainPaths, which feeds three inputs to ScannerEngine::isPlainPath and checks the returned bool: the root, a path with dots inside names ("/a/..b/c.d/.e"), and a path containing a NUL. That checks the helper in isolation. What matters, though, is whether a removal request is accepted or refused, and whether the right files disappear. The rejection data and the removal test already check exactly that, so I want the helper's interesting cases to go through them. Whether isPlainPath still needs to be reachable from tests is something to look at afterwards.

The NUL case becomes a row in the path-rejection data, "@/Library/a" followed by a NUL and "b". It sits under the Library root, so the NUL is the only thing wrong with it, and the row proves such a path is turned away before anything runs. The dots case becomes a real file, "/Library/Caches/..b/c.d/.e", that the fake Mac creates and that joins the asked list. That is stronger than a bool: it shows "..b" and ".e" are treated as ordinary names, that the file is really removed, and that the bystander "pwned" still survives. The duplicate entry made from asked.first() and the awkward names stay as they are. The root row has no natural home in the removal fixture, and I leave it out rather than invent one.

Several rows say nothing their neighbours don't. The "empty" row goes from both the script-rejection and the path-rejection data. Probably the other malformed inputs already reject anything without a proper quoted path under the root, but I want to confirm that empty input is still refused somewhere before dropping it. The "unquoted path" script row goes too, since "open quote", "bare double quote" and the escape rows already cover malformed quoting around the rm argument. For the privacy reset, "service All" is dropped because "service all, any case" checks the same refusal in a case-insensitive form. The "all" row, which really performs a reset of every service for one bundle id, stays.

For the tests, I want the new NUL row to fail validation exactly like "dot dot" and "double slash", and I want the removal test to show the dotted file gone while nothing outside the asked set is touched. I'll run the whole suite to make sure no row name now collides and that every remaining data function still lines up with its columns.